The graphics code, its tests and the benchmarks are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Short free functions sit on one line. Long calls wrap at different widths depending on who last edited them, so a few arguments often end up stranded on a line of their own.

We want one consistent layout that a formatter can reproduce on every file. Formatting noise should then stop showing up in reviews of real changes. No code should behave differently, and no test value should change.

Today the files mix styles. `namespace {` and `class MemoryImage : public Image {` keep the brace on the same line. The pixel helpers `A`, `R`, `G`, `B`, `Pack`, `IsWhite` and `Representable` are written as one-line free functions. Many calls were wrapped well short of the available width. In the rotated tests, `BlitImageRotated` pushes its final `2);` or `0);` onto a line by itself, and several `FromPixels` initializer lists are split in a way nobody would choose by hand. The layout clearly came from hand edits or from a formatter run with different settings from what we want now.

I want the layout to come from one set of rules applied mechanically. The rules I'm settling on are these. Namespaces and classes put their opening brace on its own line. Structs keep theirs attached, as in `struct Channels {` and `struct SdlScene {`, which stay as they are. Free functions always get a body block. Functions defined inside a class may stay on one line, so `DisplayFormat()` in the test helper class keeps its compact form. A template header stays on the same line as the declaration it introduces, as with `WithSourcePixels`. Lines may use the full width of 120 columns before wrapping. Most of the reflow follows from that last rule. Some calls that used to break before the last argument or two now fit on one line. Long argument lists get repacked, and some now break right after `=` or after the opening parenthesis so the argument list fits on the next line.

The alternative the code itself suggests is to fix only the worst spots by hand. I'm rejecting that. Without a single rule set the drift would come straight back. Running the formatter over everything at once is a single noisy change, but after it any formatting difference means someone forgot to run the tool, not a matter of taste.

This touches more than the test file I'm editing. The pixel helper header, the `MemoryImage` header, the storage and run-length tests, and the SDL comparison benchmark all need the same treatment. Otherwise the style still differs from file to file. In the header, the `BlitImageScaled` declaration repacks its parameters. That is purely textual, and the override signature stays identical. I probably also need to check any other sources in the project that share these rules.

Edge cases are mostly about not changing meaning while reflowing. Initializer lists passed to `FromPixels` must keep their element order, because the tests index pixels by position. The streamed `<< x << "," << y` after an `EXPECT_EQ` moves to a continuation line, but it stays attached to the same assertion. Literal arguments such as `std::nanf("")`, `INFINITY` and `1e30f` have to survive exactly as written. Comments must not be reflowed into something misleading. The one-line constexpr helpers become multi-line but stay constexpr and keep the same expressions.

A new test isn't the right check, because no behaviour changes. What has to hold is that the project builds and the whole test suite gives the same results before and after. That covers the rotated, stretch, stretch-mapping and run-length tests, whose expected numbers are untouched. The benchmarks should still compile and register the same cases. A second formatter pass over the reformatted files should produce no further changes, which shows the layout is stable under the tool rather than hand-tuned.